Property lists that hold integers from 2^63 up to 2^64 - 1 fail to load today: the reader rejects them as out of the 64-bit range, even though such values are legitimate and other tools write them. They should load as exact numbers, compare and hash with other numbers, and save back unchanged in both XML and binary form. Integers beyond even that range should still be refused by the strict reader. The lenient reader, which today counts only duplicate dictionary keys, should instead read such an integer as an approximate real and count it as a loss. Because it now counts more than duplicates, its public name, PSPropertyListCreateCountingLosses, should say so.

Right now the Builder has pushInteger for int64_t values and pushReal for doubles, and nothing else for numbers. The binary reader accepts a 16-byte integer only when the high half is the sign extension of the low half, so anything above 2^63 - 1 is reported as corrupt. The number class is also limited to Int and Real. I'm adding an unsigned kind to the number class, typed as kCFNumberSInt128Type, and a pushUnsigned that creates one from a CFSInt128Struct with high 0 and low set to the value. I am not clamping these values to int64 or storing them as doubles. Doubles lose precision above 2^53, and a round trip has to keep the exact digits. Using the 128-bit type lets CFNumberGetType report something honest, and CFNumberGetValue into SInt64 can return false.

For values past 2^64 - 1, or below -2^63, I'm adding pushOutOfRange. It takes the approximate double and returns false when no dropped counter exists, so the strict reader keeps its "out of the 64-bit range" error. When a counter does exist, it pushes a real and increments the counter. If the push fails it throws bad_alloc, because false already means "refuse".

With that change the count covers more than duplicate keys. So I'm renaming PSPropertyListCreateCountingDuplicates to PSPropertyListCreateCountingLosses, renaming its droppedKeys parameter to losses, and updating the header comment and the callers.

The binary writer needs a 16-byte path with the high half zero. The XML side probably needs checking to make sure it prints the unsigned value.

Tests should pin down:
- 2^63, 2^64 - 1, and 0xffffffffffffffff round-tripping exactly.
- 2^64 still being refused by the strict reader.
- The lenient reader returning a real and a count of 1 for such a value.